The demo sound archives SNDDAT.WAR and SFXDAT.SUD hold only filler bytes, and the fixture generator writes no standalone WAV samples. We want real, playable wave data in both archives and as loose files, so that audio extraction and conversion can be tested against content that actually plays.

Today the generator's main takes seven directories (exe, fixup, patch, archive, lz, string, sprite) and rejects any other argument count with exit code 2. The demo archive writer fills SNDDAT.WAR and SFXDAT.SUD through fillerEntries, so nothing in them looks like audio. I plan a small wave builder with a general buildWave(rate, bits, channels, samples) and a chirpWave(start, end, length) helper. I'll use chirps rather than copied sample data because they are deterministic and easy to vary per entry. SNDDAT.WAR gets rising chirps and SFXDAT.SUD gets falling ones, with the compression flag alternating in SNDDAT.WAR and set on every third entry in SFXDAT.SUD so both the stored and the compressed paths are exercised.

A new eighth directory is the wave output, so the expected argc goes from 8 to 9. The build rule that invokes the tool probably passes seven directories now and must be updated to pass eight. Into that directory I'll write chirp.wav and a 16-bit stereo file at 22050 Hz. The stereo file covers multi-channel and wider-sample headers, which the mono chirp doesn't reach. Tests should check that the header fields match what was passed in, including the data length, and that entries extracted from both archives come back as valid WAVs.